The tempo finder picks the wrong metrical level on some kinds of music: house at 128 BPM comes out as 256, hip-hop at 87 as 174, and off-beat stab grooves at 116 as 232. It also needs to refuse, rather than guess on, sound that has no steady beat, such as ambient pads, speech and white noise. The synthetic test songs cannot yet produce these styles or beatless sounds, so neither failure can be reproduced or guarded against. The test signal generator should be able to make them, so the tempo tests and the benchmark can check both.

The test-signal header offers six grooves today: four on the floor, backbeat, half-time, dotted, off-beat accents and waltz. There is also the SynthesizeBeats entry point with an optional groove change. None of these has what fooled the estimator. House has loud open hats on every off-beat. Hip-hop has sixteenth pickups and sixteenth hats. A skank has a bright chord stab on every off-beat. Each of these puts so much energy between the beats that double the tempo looks plausible. I'll add kHouse, kHipHop and kSkank to the Groove enum, each with a comment describing its pattern. Because the list is getting long, I'll put one enumerator per line.

The mixer needs a chord-stab voice for the skank. The groove table also has to place hits at sixteenth offsets, not just on or off the beat, so its bool field becomes a fractional offset. That work belongs in the synthesis source. In the header I only declare LevelSongs(seconds), which returns the three failing cases at their true tempos. It mirrors VarietySongs, so the benchmark can loop over both sets.

For the refusal side, a single new groove would not do, because none of these sounds has a beat to describe. I'll add a Beatless enum (silence, pads, speech, noise) and SynthesizeBeatless(kind, seconds, seed, sampleRate defaulting to 44100), which returns mono samples. The pads swell and change chords at irregular times. Speech has syllables and bursts at an irregular rate with pauses between phrases. Taking a seed keeps the irregularity reproducible. The tests should pin down three things: the top candidate's BPM matches the song's level, its first beat lands within a couple of milliseconds modulo the beat period, and the beatless kinds produce no candidates at all. The file-listing path should also report a silent file as having no steady beat.